The printer, paper and bin boxes in the printer display are meant only to show what will print, but today a mouse wheel turn, an arrow key or a click can still change the selected item. A registration then stores the printer the box shows, not the one that actually prints. The boxes should ignore every such gesture and keep showing the real current printer, paper and bin.

makeDisplayBox currently only dresses a QComboBox as a plain line. The style sheet hides the arrow and greys the background, and the comment says there is no editing and no focus. That changes how the box looks but not what it accepts. A wheel event, or Up, Down and End keys, still reach the combo box or its line edit and move currentIndex. A click can still open the list. Since a registration reads what the box shows, the stored printer can drift away from the one that prints.

I'll attach a small event filter object, parented to the box, to both the box and its lineEdit(). Wheel events and key press and release events are swallowed everywhere. Mouse press, double-click and release are swallowed only when the watched object is the combo box itself. That way no list opens, but the text in the line edit can still be selected for copying. Adjusting focus policy or style alone would not stop the wheel. The test should send wheel up and down, arrow keys, and click-then-pick to each box and its line edit, then check that all three indexes and the printer name stay unchanged.